The packet list and alert lists are meant to hold one selected row at a time, but Shift-click, Ctrl-click, Shift with the arrow or page keys, and dragging across rows still select blocks or several rows. Whatever modifier is held, each of these should leave exactly one row selected, as a plain click or key does.

The grid already selects whole rows one at a time, and OnMoveKey keeps the highlight when a move cannot go on. But wxGrid itself still acts on modifiers. Shift-click extends to a block, Ctrl-click (or Meta) adds a row, Shift+Up/Down/PageUp/PageDown select a block, and a left drag selects a range. I'll bind wxEVT_GRID_CELL_LEFT_CLICK to a new OnLeftClick. When Shift, Ctrl or Meta is down and the row is in range, it focuses the grid and calls SelectOneRow. Otherwise it skips, so the grid's own plain click stays as it is. A click with a modifier and a row out of range also falls through to the grid.

In OnMoveKey, when the modifiers are exactly Shift, the up, down and page keys (numpad too) move as without Shift, still guarded by CursorCannotMove. For dragging, I'll call DisableDragGridSize and swallow left-drag motion on the grid window. The header comment also needs updating to say Shift and Ctrl change nothing. A test should cover Shift-click, Ctrl-click, Shift+arrows and a drag, and check each time that exactly one row is selected and the selection notices say so.